The coil analysis models only the wire's losses and inductance, and that stops being enough at high frequency. At VHF a coil also radiates, so its AC resistance should include a radiation resistance. Its inductance also falls with frequency, because the winding's field is pushed out of the copper. Neither effect is modelled today. The result is a Q that is too high and an L at frequency that matches the RF inductance too closely. The reported AC resistance should also show how much of it comes from radiation. The tests that pin the wire-only formulas need to follow these models.

Today the AC resistance for a single layer is R_dc·[F + 2(Φ − 1)·G], with Φ taken from Medhurst's table when there are ten turns or more. Below ten turns it comes from the mean square field of the other turns. That is all the copper does. The inductance at frequency is interpolated between the exact DC inductance and the RF inductance using the skin effect's internal term. The tests rely on this. For a single turn, R_ca over R_cc has to equal the skin factor F. For the ten-turn close-wound coil at 10 MHz, R_ca has to match Butterworth's form to 1e-9. The tuning tolerance test builds its expectation from the uncertainty of the exact inductance.

I plan to add a radiation term to the losses in perdasEm. It is computed from dipoles that describe the winding. It is kept as its own field, exposed as R_radiacao_ohm next to R_ca_ohm, and added into the total. A NaN or negative value is treated as zero so that a bad radiation estimate cannot corrupt the resistance. The inductance at frequency gains a fall factor, quedaIndutancia scaled by the reaction term of the skin effect. The tuning capacitance and Q should then be built on L at frequency, not on the exact L. So the tuning tolerance test compares against the LFrequencia uncertainty, and I expect the sum to use that figure on both sides.

The tests have to separate the wire from the radiation and not loosen the physics. For the single turn at 145 MHz, I subtract the radiation before dividing by R_cc. Skin effect alone should still match F to 1e-9, so both optionals must be present. For the proximity test I also want Φ = 5.55 to be checked where the new inductance fall and any reaction correction are small. I move it to 300 MHz, where d/δ is about 260 and the skin effect is fully developed. The tolerance goes to 1 %, because the wire's part now differs from Butterworth's form within the reaction's last per cent. I use value_or(0) for the radiation there, so the test does not depend on the term being reported.

The single layer now goes turn by turn for every count, not only below ten turns. So the Φ(1, 1) value is kept as a check on factorProximidade directly. Other effects follow and need updating. The JSON test's L_frequencia_H drops below L_exacta_rf_H by about 9 % at 7.1 MHz. The enamel-versus-bare comparison no longer gives a lower Q for thinner copper, because proximity falls about as fast as skin loss rises. The text output should print the radiation part next to R_ca, only when it is at least a thousandth of the total, and keep the RCA uncertainty. Past a wire length of kFioSobreOndaMaximo wavelengths, with no self-resonance, the lumped model is no longer valid. The methods table needs Q rows bounded by that limit.

The edge cases I need to cover are the ten-turn threshold, which no longer changes how a single layer is treated, and the optional radiation field. The tests should pin three things. Skin effect alone, with radiation removed, must be exact. The wire's part must be within 1 % of Butterworth's form. The tuning tolerance must be built from L at frequency and be larger than it.